The French word splitter breaks words that contain the œ ligature. "cœur" comes out as "c" and "ur", as if œ were punctuation. Words such as cœur, sœur and Œuf should stay whole, in both cases, because French texts use them all the time.

The current test for this splitter pins the broken behaviour: "ligature" expects "cœur" to give "c" and "ur". So œ is probably missing from the set of characters the splitter counts as letters. The helper that decides what a letter is in one test file lists letters from À to ÿ, and it has no Œ or œ. The likely cause is a hand-written table of Latin-1 letters, since œ lies outside Latin-1. The fix I want is to add Œ and œ to that letter set. I would rather not switch to a general Unicode letter test, because other tests still treat å and ø as separators.

Several test files still expect the split, such as word extraction and the tokenizer. They all need to expect whole words. In this file, I replace the case with "Œuf de sœur" so that it covers the capital ligature at the start of a word and the small one inside a word.